The apply command of zelvo-cli takes operations as NAME or NAME:ARG,ARG,..., but a user has no way to find out which operations exist, what their arguments are called, what types they take or which values are in range. A mistyped name only gets "unknown operation X". An argument outside the useful range is only rejected when it overflows its C++ type. Users want a `zelvo-cli ops` listing that gives each operation with named, typed and ranged arguments. The ranges apply enforces must be the same ones the listing prints, so the two stay in step, and a misspelt operation should get a suggestion.

Today each table row is built by MakeRow from a TQxImage member pointer. It records only the name, the arity and an Invoke lambda. ParseArgument converts each string by the parameter's type. For integers it checks against std::numeric_limits<V> and throws "value out of range:". For reals it only requires a finite number, so nothing about an argument's meaning, name or sensible bounds exists anywhere. A separate hand-written help table would be the obvious quick fix, but it would drift from what the parser accepts. So I want the row itself to carry the names and narrowed ranges, with both the listing and the parsing reading the same data.

I'll add a per-argument spec with a name, an optional Min and Max, a Colour flag and a hint, plus small helpers Arg(name), Arg(name, min, max) and ColourArg(name). MakeRow becomes variadic in trailing specs. A static_assert rejects more specs than parameters, and the spec vector is resized to the parameter count, so unnamed arguments default to arg1, arg2 and so on. ZELVO_OP and ZELVO_OP_AS take __VA_ARGS__ with __VA_OPT__, so existing rows without specs still compile unchanged. The specs are captured by value in Invoke and passed index-wise to ParseArgument, whose spec parameter defaults to empty.

A single EffectiveRange<V> feeds both sides. For integral non-bool types it intersects the spec's bounds with the type's limits. For reals it returns the spec's bounds as given, possibly both empty. The integer check then compares double(value) against lo and hi. This replaces the old signed/unsigned dance; it is fine because long long values of image-parameter magnitude convert to double exactly enough for these bounds. The error message now includes the range text, for example "value out of range -255..255:". Reals gain the same check when Min or Max is set. BoundText prints whole numbers without a fraction and trims trailing zeros otherwise. A one-sided real range prints as "lo.." or "..hi".

DescribeArgument produces the listed type. A bool lists as "0 or 1". Integers list as "integer" or, when Colour is set, "colour". Enums use a new TEnumText<E>::Values(), and reals list as "real". I suppress the range for colours and for a plain int spanning the full int range, since "-2147483648..2147483647" tells the user nothing. Every TEnumText specialisation now has to provide Values(). The resample filter one joins the filter names with '|' and appends "or 0..N-1" from kResampleFilterCount. Any other specialisations elsewhere probably need the same and still need a look.

Beyond this header, the table rows should be annotated with real names and ranges, and OperationListing and ClosestOperationName need implementing. The latter is a case-insensitive edit distance that prefers the first row on a tie. The apply command uses ClosestOperationName in its "did you mean" message, and a new ops command prints the listing under a short heading. The help text should mention it too.

Tests should pin down several things. A spec'd integer rejects a value just past its bound and accepts the bound itself, and the message names the range. A real with only Min rejects below and accepts anything above. Unnamed arguments list as argN. A colour argument shows no range. The filter enum lists its names and index range, and a near-miss name suggests the intended operation.